The test for restoring a deleted note gets its input indirectly. It builds a note through the form, deletes two notes, and works around the fact that only the last delete can be undone. The input should instead be a fully populated deleted note, so that the test checks restore alone.

Today the test calls makeNotes(2), fills in note 2 through the form (geometry 300, 200, 240, 220, caption, memo text, colour 0x123456, a voice memo with its bytes written to note/2.wav), and then calls deleteNote(2) and deleteNote(1). A comment admits that only the second delete can be undone, so the first has to be put back by hand. The restore test therefore depends on the delete path and on undo limits that it is not meant to cover. When delete changes, this test breaks for reasons unrelated to restore.

I'd rather write note/delete.txt directly, in the form a delete leaves behind. TestProgram::noteLines gives the base lines for that geometry, and I override the colour line with 0x123456. The stored note should carry what is hardest to bring back, such as being locked, an alarm, and a memo. The test should then check that every one of these fields comes back exactly. Whatever later steps expected the live notes or the wav file probably need a look, so that they match the hand-written store.